Series click detection has two gaps. A series whose pointer is visible and has its own pointer-click handler is not treated as listening, so hit tests pass over it. In a 3D view, clicking the ribbon face between two points does not register on the series either. Both should hit the series. For the ribbon, the result should be the first of the two points.

Today the chart's hit test only reports cpSeries for a series when it considers that someone is listening. The existing test shows that a point hit returns cpSeries with the right PointIndex, and that with the flag false a spot away from any point returns cpChartRect. I want OnClickPointer on a visible Pointer to also count as a listener. Otherwise a user who wires only a pointer-click handler never gets the click. The check probably lives in the routine that decides whether a series takes part in hit testing, and that routine needs to consider the pointer's visibility and its event.

For 3D, Clicked probably only tests the projected line or the points themselves, so a click on the depth face between StartZ and EndZ misses. It should test the quad between consecutive points projected at StartZ and EndZ, and return the lower index of the segment. The test should turn on View3D, recompute the layout, and assert that the depth is more than two pixels so the case is meaningful. It then projects the midpoint of pixels 0 and 1 at mid-depth through Calculate3DPosition and expects index 0. A point away from the series must still give -1.